The FFT digit products (a spectrum built once and reused, the product with it, and the square) run only on the x87 extended-precision kernel. That path is slow on modern cores, and each product allocates fresh transform buffers and copies its coefficients out. We want the same products to run on an AVX2 double-precision kernel as well, with the kernel chosen per product. The x87 path must still give the same coefficients and the same rounding-error guarantee. Products that are cancelled part-way must not leave incomplete tables behind for later products.

At present this file does all of the work itself, and all of it is x87. loadCentredDigits subtracts base/2 from every digit and writes them into SplitPoint buffers. convolve runs the fused transform. The NearestInteger class rounds each long double output, using the 1.5·2^63 trick and a fistp store, and condemns NaN or anything at 2^62 or above. finishConvolution also removes the weights, and addCentringCorrection adds back m·SX + m·SY + m²|I_j| into a std::vector<uint64_t>. DigitSpectrum keeps a copy of y's digits only so that this correction can run later. None of it can be reused by a double-precision kernel: the rounding is inline x87 asm on extended reals, and the buffers are SplitPoint.

The obvious shortcut is a kernel branch inside finishConvolution. I don't want that, because the rounding is exactly the part that differs. The AVX2 outputs are doubles, and they have to be condemned from 2^50 on rather than 2^62. The loads differ too, since the AVX2 buffers are PointQuad, four points per element. So this file becomes the shared front end. It holds a templated convolveWith over Plan and Point that takes a buffer of points / pointsPerElement elements and calls the kernel's convolveInto. The loading, rounding and error measurement live beside each kernel, in x87_convolution.cpp and avx2_convolution.cpp. ExtendedPrecisionScope is entered only on the x87 branch. DigitSpectrum holds either an x87 or an AVX2 plan and spectrum, tagged by kernel. It stores only the digit count, which is all convolveDigits still needs to compute count.

The input becomes a BalancedDigits object instead of a vector plus base. Its cut(begin, end, out) gives any range of balanced digits, so kernels can load in parallel pieces without a centred copy. It reads the raw digits and moves a carry of one whenever a digit is at least half, where half is base/2. The carry into the first digit is recomputed from raw(begin - 1), so every cut agrees with the whole. The top digit absorbs the last carry and is left in [0, B]. Positions from count_ up to end are filled with zeros, and std::clamp keeps a range wholly past the end harmless. cutRaw writes the preceding raw digit into out[0], with zero at the start or past the end, and then the raw digits. That is probably for a kernel that does its own balancing in-register. The output becomes Coefficients, which takes over the transform buffer instead of copying into a uint64 vector. Buffers come from takeBuffer so that large products reuse recent allocations. coefficientsFit moves to int64_t, to match the counts.

The plan cache has to change alongside this. It becomes templated so there is one cache per plan type, exposed through sharedPlan and sharedAvx2Plan. The AVX2 plan fills its tables on the task pool and skips pieces once the abort flag is set, so a plan built while aborted is returned for that doomed computation but never cached. The limits header gains the AVX2 maximum length and leaf size. Its note on the trusted error now reasons about centred coefficients on both grids.

Some edge cases need care. When an abort arrives, Coefficients must be left untouched, so convolveWith assigns c only when the convolution was not aborted. Squaring passes a typed null spectrum so that the template picks the right overload. The asserts keep count at or below 2·points and require isAvx2Length or isTransformLength for the chosen kernel. In cut, the top digit may lie beyond end, in which case it gets no carry in that piece, and may lie inside it, in which case it does.

Tests should pin down the following. Balanced digits reassemble to the original number, and cutting at every split point matches a single cut. cutRaw has the right leading element at begin == 0, in the middle, and at or past count. Both kernels give coefficients identical to a schoolbook product, for products and squares, including digits all at base-1 where the top digit reaches B. Lengths should be tested at count equal to 2·points. A spectrum should be reused across several products. Finally, a plan built under the abort flag should not be returned by a later, unaborted request.